The pass in AppendCoordinateRows that reduces every row entry to 1 or 0 handles one byte at a time across every row of the list. On large lists this is a hot loop. It should run noticeably faster and produce exactly the same rows.

Right now, after the coordinate rows are appended, every row from 1 to list.count is walked one entry at a time. Each byte becomes 1 if it equals 1 and 0 otherwise. The loop bound is list.width, read through the struct, and the count is variable, so the compiler probably does not produce good vector code for it. I want to process each row in fixed blocks of sixteen bytes, using a small lambda with a constant count that the compiler can vectorise. I also hoist the width into a local.

For the tail, I handle the last sixteen bytes again with a window that overlaps the earlier blocks. This works because the mapping is idempotent: a byte already reduced to 0 or 1 stays the same. It avoids a scalar remainder loop. Rows narrower than sixteen bytes cannot use that window, so they fall back to the plain loop. A test should compare the output against the old per-byte result for widths below 16, exactly 16, exact multiples of 16, and widths that leave a partial tail. It should also check that no byte outside the row width is touched.